Several debug-server source files and their tests are laid out inconsistently. Hand-aligned name tables, long argument lists and wrapped expressions break in places that don't match the project's formatter, so re-running the formatter produces noisy, unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour or in the replies they emit.

In this file, `end_reason_name` and `handoff_kind_name` hold static name tables whose columns were padded by hand. The handoff table has an entry as long as "ack_deferred_istat7", which breaks the column grid. In `handle_card_trace_dump`, the `filtered` condition is split across two lines at the `||`, even though it fits on one continuation line once it breaks after the `=`. The formatter's column limit looks like about 120, going by the other files that join lines. At that width it would lay these out differently: the handoff table one entry per line, the end-reason table re-padded, and the boolean kept whole after the assignment break. I'll accept the formatter's choices as they are rather than keep manual alignment, because hand-kept alignment is exactly what keeps drifting.

Nothing semantic may move. The table contents and their order stay the same, so the index lookups and the `sizeof names / sizeof names[0]` bounds keep returning the same strings. The `||` in `filtered` still short-circuits in the same order. The same reformatting goes through the sibling handler files and the tests, where string literals are split at `PRIu64` boundaries and case-table rows are rewrapped. No new test is needed. The existing command tests, whose expected replies are exact strings, should pass unchanged, and that is the proof that output is identical.